MemoryCache still guards its state with a bare standard mutex, so Clang's thread-safety analysis cannot check that its entries and expiry index are touched only under the lock. It should use the project's annotated mutex, as the rest of the codebase now does, so lock misuse is caught at compile time.

Today MemoryCache's lookup, store and size each take a std::lock_guard on mu_ before touching entries_ and expiry_. The code is correct, but the compiler sees plain std::mutex and cannot relate it to the data it protects. Elsewhere (the blocking driver's waker, the Postgres worker, the flow slot, the virtual timeline) locking is moving to trov_core_api::Mutex and MutexLock with guarded-by annotations, so the cache is left as the odd one out.

Each lock site becomes trov_core_api::MutexLock. The declaration of mu_ in the header probably has to become trov_core_api::Mutex, with entries_ and expiry_ marked TROV_GUARDED_BY(mu_) and the include switched. erase_locked is called with the lock held, so it likely needs TROV_REQUIRES(mu_), or the analysis will reject it. The scoping in store stays as it is: replaced values still drop after the inner block releases the lock. Nothing waits on a condition variable here, so native() is not needed. The test that matters is a build with -Wthread-safety staying warning-free, plus the existing cache tests for expiry and replacement still passing.